Scoring the shifted track record is slow. For every stock in the table it runs the picked stock's shifted back-test one series at a time, even though the batch predictor can already run up to 64 series side by side. The results must stay exactly as they are. That covers every shift, stocks whose stored history was shortened differently from the picked stock's, and the picked stock's own entries, which must read zero. Only the work per chunk of stocks should get cheaper, because this scoring sits on the path users wait on.

Today `ScoreShortened` splits the stocks into chunks of `kChunk` (64). For each stock `i` in a chunk, skipping `pickedIndex`, it calls `ShiftedHitCounts` on the picked long series against `series.Cls(i)` and gets per-shift hit counts in `h20` and `h100`. It then ORs the two `differs` masks. For each shift whose bit is set, it re-scores that shift with `PredictStock` on the shortened copies of both series. Every shift's result goes to `out.hits20` and `out.hits100` at row `k * total + i`. The cost is dominated by the per-series back-test, repeated up to 64 times per chunk with the same picked series.

The batch predictor now has `ShiftedHitsOfSeries`, which takes up to 64 series pointers and writes shift `k` of lane `l` at `k * 64 + l`. That layout matches the chunk, so I replace the per-series call with one call per chunk. I size the local buffers to `(kTrackDays + 1) * kChunk`. Because each shift's counts for the chunk come out contiguous, I can copy each row with one `memcpy` into `out` at `k * total + first`. Only after that do I go back over the lanes to patch the exceptions. I stay on the batch path and don't try to vectorise the slow path: the slow shifts are the rare stores shortened differently, and `PredictStock` on shortened copies is still the reference for those.

The edge cases change shape. The batch call has no notion of skipping the picked stock, so its own lane gets real counts written by the copy. Before, its slots were simply never touched. To keep them zero, I treat `self` as having every shift slow and write 0 for each shift instead of predicting. Using `~uint64_t{0}` is fine because the shift count never goes past 63. For other stocks, a zero `slow` mask means nothing to patch. The last chunk may hold fewer than 64 stocks, so `count` is `min(total - first, kChunk)`. The unused lane pointers stay null, and the call is told `count`.

Two assumptions have to hold, and I'd rather pin them at compile time than trust them. The first is `kChunk == kLaneBlock`, since the buffer stride and the batch layout must agree. The second is `kTrackDays <= kMaxShifts`, since the batch routine accepts at most that many shifts and its longest back-test reads every day of a series. This needs `predict/batch_predictor.h` and `<cstring>`. The batch side needs the kernel generalised to more steps, and `PickedPlan` needs hit arrays long enough for `kSteps + kMaxShifts`.

The kernel test should check that, for every lane and shift, the batch counts equal `ShiftedHitCounts`. It should cover partly filled blocks, class 0 on a read day, and shifts of 0, 1, 40 and `kMaxShifts`, at every vector width. At this level, a test should confirm that `ScoreShortened`'s output is unchanged. That means the picked stock's column is all zero, and stocks whose `differs` bits are set still get the `PredictStock` result for those shifts.